At start-up the sampling timer does not reliably pick up the refresh interval read from Tolvane.ini; when the stored value is the same as the one already held, the timer keeps whatever interval it had. The start-up sequence should make sure the timer always takes the configured interval. This fits with the ongoing rename to clearer class names and with keeping settings in their own object.

Today FormShow wraps runSteps in its own try/catch. It closes the SQLite connection, calls LoadSettings on TfrmMain, and opens the tables. It then copies the connection file and start and end times into fields on TfrmMain before it connects. The interval is probably only passed on when a setting changes. So an ini value equal to the current one never reaches the timer. The sequence has no link to SamplingCycle, and the steps owned by other parts already go out as signals. So I add a signal emitted right after loadSettings, and the wiring connects it to SamplingCycle::applyRefreshInterval. This keeps StartupSequence free of a sampling dependency. Emitting before the history store opens means a later failing step cannot leave the timer unset.

I am also moving to the renamed types: MainWindow, DataModule, SettingsDialog, plus a Settings object passed in. Settings::loadConnection replaces the read, applyDefaults and field copying, and the connect step reads connectionFile() from it. FormShow becomes run and uses the shared runGuarded helper. The comment on setConnectStep is out of date and needs fixing: the connect now continues after the sequence ends. A test should start with an ini interval equal to the value already held and check that the cycle's timer has that interval after run. It should also check that the connect step fires only with a named profile unless always is set.